The splash screen and window icon are read and decoded from disk only when the splash window is built. That happens after the application has connected to the display and loaded its plug-ins, so the work adds to startup time. Decoding these two pictures should begin as soon as the program starts and overlap with that setup, so the splash appears sooner.

Right now TSplashScreen calls AppPicture for "splash.png" and "parloo.png" in its constructor. That is a synchronous read and decode, done only once QApplication exists and the splash is being built. In main I create an object before QApplication is constructed that starts reading both pictures. Then splash() and icon() hand back the results when the splash asks for them. That object has to reach TSplashScreen. The route the code already uses is ProgramEnvironment into Program into the splash's Parts, the same way SingleInstance& travels. So I add a reference member to both structs and keep the object's lifetime owned by whoever calls. I prefer this to a global or static, because the end-to-end tests build Program with their own environment.

Every place that builds ProgramEnvironment then needs a picture object to pass in. That covers the real main, this desktop fixture and its second-start test, the other test fixture, and the demo main, each holding a member or local of its own. The icon can still come back null, so the isNull check before setWindowIcon stays. A test should check that the splash label gets a non-empty pixmap and that the window icon is set when the pictures come from this object.